When the program starts with a hot journal next to the project database, it tries to copy the database and journal into a folder before doing anything else. If that copy fails, for example because a file already sits where the folder should be created, the message the user sees only names the failed step, "mkdir", and not the reason. The message should carry the system's own error text. In a host (TYVO) start, the program should still end without opening the database, leave everything untouched, and write a failure result into the host's exchange file so the host is not left waiting.

Today `Projektdatenbankprüfung::SichereJournal` creates the copy folder with `daten.mkdir(name)`. That call only returns a bool. When it fails, the reason string is set to the bare word "mkdir". The user learns which step broke but not why. A stray file named `Journalkopie` in the data folder, a missing permission, and a full disk all look the same, and the one case that is easy to fix by hand gives no hint.

The cause is that `QDir::mkdir` hides errno. I plan to call POSIX `::mkdir` on the full `ordner` path, encoded with `QFile::encodeName`, and use mode 0700. On failure I append `std::strerror(errno)`, decoded with `QString::fromLocal8Bit`, to the "mkdir: " prefix. I considered checking beforehand whether something already exists at that path and writing my own text for it. I decided against it: that would cover only one cause and would race with the real call. Reading errno right after the failing call gives whatever the system reports. The rest of the copy loop stays as it is: `kopiert` is still chained through `KopiereDatei`, and `grund` carries the first failure. I still need to check that `ordner` is the same path the old `daten.mkdir(name)` created, and that `errno` is read before anything else can overwrite it.

The case I care most about is the host start (`TyvoModus = 2`). There the failed backup must not only show a message but also end the program cleanly. The database must stay closed and the journal must stay where it was. The host's exchange file must also be answered, because the host waits on it. Whether the shutdown path out of `MDIForm1` already writes that answer when the journal check aborts is something I still have to trace through the TYVO binding. The test will show it either way.

There are edge cases. An existing directory also gives EEXIST. That fits, because the copy must never merge into an old copy. The pre-existing file must survive untouched, and no second `Journalkopie*` entry may appear. Both the database and the journal must remain byte for byte what they were, so a later start can still roll back correctly.

The test builds a program folder and a project database. It holds a writer open so that a hot journal exists, then snapshots both files. It creates an empty file at `Daten/Journalkopie` and copies a valid exchange request from the test data into `host.xml`. It sets `TyvoModus` and `TyvoDatei`, registers a real `TYVO_XML_Schnittstelle` through `setzeTyvoAnbindung`, constructs `MDIForm1`, shows it, and processes events for a while. After that it expects the window to be hidden and exactly one message box whose text contains `strerror(EEXIST)`. It also expects the two files unchanged and the folder listing to contain only the blocking file. Finally, `host.xml` must load through `XML_Tools` and hold `-1` under `TYVO_Austauschdaten/Allg_Daten/Ergebnis`.

Comparing against `strerror(EEXIST)` rather than a fixed string keeps the test independent of locale and platform wording. I unregister the binding before the assertions and reset the program state at the end, so later tests do not inherit host mode. The new includes follow from these needs: `QCoreApplication` for the event loop, `cerrno` and `cstring` for the error text, and the headers for the TYVO binding, the exchange and XML tools, the main form, the program folder and the transfer protocol.